The model with two independent anti-roll bars has no demonstration. When the command-line master runs it without inputs, it has nothing sensible to drive the bars with, and the archives carry no demonstration table for other masters. It should come with a roll manoeuvre that excites both the front and the rear bar, like the single-bar model's.

This model defines its variables, force updates, quiet substeps and derivativeOfForces. Its ModelDefinition ends at the partial derivative, so the new demonstration member keeps its default of null. The single-bar model now supplies a formula-driven roll manoeuvre. It moves the two ends of the bar in opposite directions by 0.05 times demonstration::roll(time, 0.5, 2.0). I'll mirror that here through inputsAt rather than a breakpoint table, because a formula is sampled at every communication point, which gives a smooth roll.

To show that the bars are independent, the rear axle should differ from the front. It starts at 0.6 instead of 0.5 and rolls to 0.04 instead of 0.05. I'm assuming inputs 0 and 1 are the front bar's ends and 2 and 3 the rear's, following the variable table's order; I should check that ordering. The demonstration goes through MODEL_DEMONSTRATION so slave libraries get null, and it is marked [[maybe_unused]] for those builds. A test should check that the generated demonstration.csv for this model has four input columns that are antisymmetric per bar, and that the rear columns lag the front.